Several user-visible strings in the settings window, in the dimming options and the exceptions section, are hard-coded and never reach the translation catalogue. Translators cannot localise them, so the interface shows English in the middle of otherwise translated text. Every visible label, button, placeholder and note there should be translatable.

In SettingsView the dimming section already passes "Dim strength" through tr(). The fade checkbox text, the note about fading needing a compositor, and the "Exceptions" section title are built with QStringLiteral, so lupdate never extracts them. ExceptionsSection has the same problem in its intro label, the class placeholder, the Add, Open Windows and Remove buttons, the "No other windows open" menu entry and the per-display "Dim this display" checkbox. The fix is to wrap each of these in tr() so it goes into the class's translation context. Identifiers such as the object name "excludedClasses" and the "dim:" prefix stay outside tr(). They are lookup keys, not display text, and translating them would break anything that finds widgets by name. Display names and window class names come from data and also stay untranslated.

The .ts files probably need to be regenerated afterwards. ExceptionsSection must carry Q_OBJECT for tr() to get a proper context, and that still needs a check. A test could install a translator, or simply read back a label's text, to confirm that the English source strings are unchanged. Tests that look widgets up by object name should keep passing.